When the user picks a display aspect ratio for the embedded video, the picture does not fill the window shaped to that ratio. The player keeps the stream's own aspect and letterboxes inside it, so the chosen ratio never shows. The embedded picture should fill its window. Full screen should still show the stream's own ratio and not stretch to the screen's shape.

Today StartPlayer sets up the mpv handle with idle, keep-open and pause, but leaves keepaspect at mpv's default. mpv therefore keeps the video's native aspect inside whatever window it is given. The dialog sizes the picture window to the ratio the user chose, but mpv letterboxes within it, so the user's choice is undone. I'll set keepaspect to no as a startup option so the picture fills the window. Full screen is different: the monitor's shape is not a ratio anyone picked. So EnterFullScreen turns keepaspect back to yes before setting fullscreen, and LeaveFullScreen turns it off again right after fullscreen goes off. That way each mode has the right setting before its geometry takes effect.

The dialog side changes too. The surface becomes a child of the window rather than of the box, and the box repositions it on every move as well as every resize. This matters more once the surface exactly defines the picture. Tests should pin down three things: a non-native display ratio fills the embedded window, full screen keeps the stream's ratio, and leaving full screen brings back the filling behaviour.